Several card windows (CreatTable, EditTable, ShowTable) each carry their own copy of the code that copies the main window's background picture and paints it. Each file also repeats small helpers such as colour setting and null checks. This duplication should be folded into shared code so the background behaves the same in every window and there is one place to fix it.

Today CreatTable derives directly from QWidget. It keeps its own QPixmap m_picture, fills it in ResLoader from Main::instance()->pMainPic, and draws it at 0,0 in an overridden paintEvent. EditTable and ShowTable do the same with an m_background member. CreatTable's version wraps the load in a try/catch that swallows everything, while the other two do not. The copies have already drifted apart. I plan to move this into a PictureForm base that CreatTable derives from instead of QWidget. I will drop the member, the paintEvent override and the ResLoader declaration from the header. Callers that run ResLoader on a CreatTable should then reach the inherited one, but I still need to check that PictureForm really provides it.

The setColours and isNull helpers in the sibling files also go to shared code, with isNull renamed isNullValue. The apostrophe check and the transaction wrapper in EditTable move out the same way. The stale comment above the removed ResLoader declaration in CreatTable's header should be dropped with it. A test should show that a CreatTable with a loaded main picture paints it at the origin. With no main window or no pMainPic, the window should paint no background and nothing should throw.